The editor mishandles several everyday keyboard and mouse requests. Shift+F10 does not open the context menu the way the menu key does. Alt combined with a letter, space or Enter types that character into the text, and the text gets saved, when it should go to the window. A middle click on X pastes the primary selection, and if the selection's holder does not answer, the window freezes for seconds. Changing the text margin through a skin leaves an undo step on a document the writer has not edited. These should all behave as users expect on a desktop.

Right now keyPressEvent works out the text to insert, either a newline for Return or Enter or the event's printable text. It checks capacity, and otherwise hands the event to QPlainTextEdit. It never looks at Alt, so Alt+A reaches the base class and inserts "a". Shift+F10 gets no special treatment, so it falls through too. There is already a guard for keyboard paste when m_holderIsSilent reports a dead clipboard holder. Middle-click paste goes through QPlainTextEdit's mouse release and has no such guard. applySkin calls setDocumentMargin, and the document records that as an undoable frame edit, so a freshly opened editor offers Undo.

For Shift+F10 I build a keyboard-reason QContextMenuEvent at the widget's centre and call contextMenuEvent directly. That way it uses the same menu the menu key opens. I match the modifiers exactly, so F10 alone and Ctrl+F10 pass through. For Alt, I ignore the event whenever it would insert text and Alt is among the modifiers. Ignoring it, rather than accepting it, lets it propagate to the window, so Alt+F4 and the window manager's keys still work. AltGr arrives without the Alt modifier, so third-level characters still type. For middle click I mirror the paste guard with a separate callback, m_selectionHolderIsSilent, set through setSelectionCheck, because the selection has its own holder. I only act when the clipboard supports a selection and the editor is not read-only, and I beep instead of waiting. The header needs the new member, the setter and the override declaration, and the code needs the QMouseEvent include. Whoever builds the form should probably wire up the selection check; that still needs a look.

For the margin, clearing the undo stacks outright would wipe real history if a skin is applied mid-edit. So I note first whether undo or redo is available and clear only when nothing was there.

Tests should pin down that Shift+F10 opens the menu at mapToGlobal of the centre, with Undo first, and that F10 and Ctrl+F10 open nothing and leave the text unchanged. Alt with letters, space, Return, Enter and "!" must neither type nor save, and must not click a focused button. The same key without Alt must still work, and Alt+F4 must still close the window.